Copying or moving an image into the folder that already holds it asks the user whether to replace the existing file, which is the file itself. No answer can help. Instead, such a file should be reported as failed right away, with no question.

Today copyFilesInto builds the target with targetInFolder, sees that it exists, and calls confirmOverwrite before copyImageFile. When the folder is the source's own folder, the user is asked to overwrite the very file being copied. moveFilesInto only takes the moveImageFile path when the target does not exist, so a move into the same folder probably goes down the replace branch and asks too. moveImageFile already refuses a same-file move with kSameFile, but only once it is reached. I will pull that test out as isSameFile, which sets the kSameFile error, and have moveImageFile call it too. In the copy loop I will check it first and hand the failure to copyFailed. That means declaring why before the check. In the move loop, a same file will be sent down the new-target path, where moveImageFile returns NotMoved with the same text and there is no question.

Tests should copy and move a file into its own folder, possibly with a differently spelled path. They should pin down three things: no overwrite question is asked, the failure uses the same-file wording, and nothing is counted as copied or moved. The file must also stay intact. How the move loop reports NotMoved still needs a look.